Clicking the account icon in the main menu while logged in should just open the account window. Today it may also start a rated game when a rated-play option is ticked in that window, so a simple look at the account becomes an unwanted rated game.

The test aRatedGameFromTheMenuWritesTheRecord already opens the account window twice through the fake player, which counts openings in AccountWindows and can tick the rating option through TickRating. After a rated game it checks that the screen is back at Menu and the account is AccountLoggedIn. The account icon, ImageAcc on the menu, probably uses the same path that reads the rating choice back from the window, so a ticked box starts play. The fix should make the icon path open the window for viewing only, and leave the rated-game entry as it is. That is better than clearing the tick in the window, which would also hide the option from the flow that needs it.

The test should set TickRating to true on purpose, so the window would ask for rated play if it could. It clicks ImageAcc and then checks three things: AccountWindows goes up to 3, the screen stays at Menu, and the state is still AccountLoggedIn. The menu's click handling probably needs a look to split the two entry points.